An oversized risk definitions file is refused with "Larger than any project file (64 MiB)", which names the wrong kind of file and confuses someone who passed a definitions file by mistake. The refusal should name a risk definitions file, while project files keep their current 64 MiB limit and message.

Today ReadFileBytes checks one fixed bound, kMaxProjectFileBytes, in two places. It checks the fstat size before reading, and it checks again inside the read loop, because the file may grow while it is read. Either check fails with the single kTooLarge string, which speaks of project files. Any caller that reads risk definitions through this function therefore gets a message about project files. I could add a kind enum or a separate reader. Instead I am pairing the byte bound with its refusal wording in one small value that the caller passes. The header then holds the limits and their messages side by side. I give the parameter a default of the project limit so the existing project callers stay unchanged. The header needs model/ProjectFile.h for kMaxProjectFileBytes and <cstdint> for std::uintmax_t.

The definitions limit is 64u << 20. That is far above any real definitions file, so a larger file is almost certainly the wrong one. Both checks compare with a strict greater-than, so a file of exactly the limit is still read. I still need to find where the definitions file is read and pass the new limit there. A test should make a .json file one byte over that bound and check that simulate refuses it with the definitions wording and changes no file.